The mod-10 check digit test is written twice: once for validating account numbers and once, separately, for masking card numbers in log lines. Both should use one shared implementation, so the two can't drift apart and behave differently on the same digits.

Right now this file defines IsLuhnValid(const std::string&). It returns false for an empty text or any non-digit, and otherwise sums digits from the right, doubling every second one and adding the two digits of the product. The masking code has its own PassesMod10 on a string_view. It does the same walk, subtracting 9 from a doubled value above 9, which gives the same result. It has no guard for empties or non-digits, because its caller only passes runs of digits whose length is between kCardMinDigits and kCardMaxDigits.

I'll keep one IsLuhnValid behind a shared card-number header and delete both local copies. This header will include that one, so existing callers still compile. The masking code now calls it with a string_view, so the shared version probably takes a string_view; std::string arguments convert to it implicitly. The shared version must keep rejecting empty and non-digit text, since the old header comment promised that. The extra checks cost the masker nothing, because it only ever passes digits. Tests should cover an empty text, text with a letter, known valid and invalid numbers, and a log line whose card number is still masked.